The idle benchmark tool reports what each idle screen of the utility costs: the home screen, every configuration tab and the information sheet. It never measures a modal dialog, though. Two common ones are the yes/no question asked when confirming the registry and the file-open dialog behind Update Version's Browse button. Either could be polling or repainting while the user just looks at it. I want both measured while left alone, then dismissed, so the table covers them and the run still ends in the same state.

Right now main walks through the home screen and each tab, tapping tabControl items and calling table.Measure for each, then returns Home and opens the information sheet. Modal dialogs are left out for a clear reason. Once a tap opens one, it runs its own event loop and the tap does not return until the dialog closes, so the straight-line sequence has no point at which to measure it.

The backend offers SetModalHook, which gets called with the dialog widget while the dialog is up. I'll use that. The hook calls table.Measure with the screen's label, then looks up a QPushButton by object name ("no" for the question, "cancel" for the file dialog) and clicks it. Clicking the cancel path matters because it leaves nothing in the registry and opens no file. A small lambda, measureThenCancel, installs the hook for each case. The captures need care. The screen and cancel pointers are string literals, so I capture them by value. The table is long-lived, so I capture it by reference. I clear the hook with an empty value afterwards, so later taps don't trigger it.

In between, I tap the confirm control at the coordinates the tool already uses, switch to tab 1 if tabControl exists, and tap Browse. I chain each result into ok as the existing taps do. If a button's object name differs, findChild returns null and the dialog stays open, hanging the run, so those names still need checking. I also need to include QPushButton. A run should produce two new rows labelled as given and still end on the information sheet.